When the find-in-found search cannot start its background thread, for example because thread creation fails, the exception escapes from Start and the object is left marked busy. Instead, the failure should be logged, the busy state cleared, and the completion callback called with zero results, so callers never hang.

Right now Start sets StopFlag to false and Busy to true, then constructs Worker as a std::thread. If the std::thread constructor throws, typically std::system_error when the system can't create a thread, nothing catches it. Busy stays true forever, the finished callback never fires, and the exception reaches the caller, which probably doesn't expect it. I'll wrap the thread creation in a try/catch. In the handler I'll reset Busy, log an error through Log().Error, and call finished(0) so the UI or whatever waits on completion still gets a result.

One subtlety: the lambda currently moves finished into its capture. If construction throws after the capture is built, finished in the enclosing scope may already be moved-from, so the handler couldn't call it. I'll capture it by copy instead, which keeps the original usable in the catch block. A test should make thread creation fail and check that Busy ends up false and the callback gets 0 exactly once.